Rule 3 can store a moment window whose end frame is below its start frame, and it can give that window negative frames. This happens when a trace starts near the top of the 64-bit frame range, or when the window length is close to it. The frame arithmetic wraps around instead of stopping at the largest frame. Every window should have an end at or after its start, so the stored frames and end times make sense. The header should also describe accurately how the run's writes commit and what happens with FIFOs or devices in place of the input files.

Today select_key_frames works out a window's frames in unsigned 64-bit arithmetic and casts the results back to signed. The start is window_index times window_frames, and the end is the start plus window_frames. The comment next to it says this is deliberate: the frames of an index that no start frame can reach must not overflow a signed type. Wrapping avoids undefined behaviour, but the result can be a negative start, or an end that lands below the start. That window then goes into the store, and so do the end times derived from it. The header's own comment still documents the plain products, so it says nothing about this case.

The cause is arithmetic with no bound on it. A trace whose start frame sits near the maximum of int64 yields a large window index. A window length near the maximum overflows on the first addition. Either input is enough. The code points to two fixes besides wrapping. One is to refuse such windows with an error, but this path returns a MomentWindow and not a Result. Failing the whole run over one extreme trace is also harsher than it needs to be. The other is to keep wrapping and document it, which leaves the inverted window in place. I want saturation instead. The product is held at the largest frame when the index exceeds the int64 range or the multiplication overflows. The sum is held at the largest frame when the addition overflows. The end can then never fall below the start. I plan to use small helpers built on the compiler's overflow-checked multiply and add, with the largest int64 value as the cap.

There are a few edge cases. A window_frames below 1 should count as 0. The new comment will say group_into_windows never lets that through, so this only protects a direct caller. With a length of 0 the start comes out as 0, or as the largest frame when the index exceeds the int64 range. The end equals the start in both cases, which still satisfies the rule. A window near the top of the range comes out with start and end both at the largest frame, which is degenerate but ordered. I will state this in the MomentWindow comment and in select_key_frames, pointing the latter at MomentWindow.

I also want to fix the header's wording about writes. The old text speaks of an "(empty) transaction" and of failures "after the deletion," which reads oddly. In fact a transaction is begun before the inserts and committed after them, but it holds none of them. The deletion and each insert commit on their own. A failure to delete, or to begin or commit that transaction, ends the run and keeps the writes already made. I will also reference storage::check_file_uuid_for_path for the file_uuid check. In the reader docs I will note that a FIFO or device in place of the profile fails at once through read_file. A FIFO or device in place of a trace_profile.json counts as unreadable and is skipped.

Alongside this, window_frames should call truncate_to_frame from the shared frames header rather than from rule1_ingest. The probable aim is that rule 3 no longer depends on rule 1. Anything else that calls it there still needs a look. The Rule 3 tests are being reorganised to share file-writing helpers and a hang guard moved out of the file_text tests.

Tests should pin down several things. select_key_frames with a huge window_index and an ordinary length, with an index beyond the int64 range, and with a window length at the maximum should each give start and end at the largest frame, with the end never below the start. A negative window_frames should behave like 0. Ordinary values should keep the plain product and sum. A FIFO standing in for the profile should make read_moment_interval fail without waiting. A FIFO named trace_profile.json should be skipped without a hang. The hang guard should release the reader if either case blocks.